The WinInet page fetch has two public entry points: a free FetchPageWinInet declared in the WinInet fetch header, and an HttpRequest member of the same name and signature. Its full documentation sits on the free function, while the member's comment only points to that header. Callers have to choose between two spellings of one operation, and the contract is documented away from the class that owns the fetch paths. I want the fetch reachable only through HttpRequest, with its full contract documented on that member.

Today the WinInet fetch header declares the free FetchPageWinInet, with its parameter notes: the url cut at its first "#", a non-empty postText making a POST, mode 0 turning to 2 when the headers declare UTF-8, and whole-second time-outs that mean different things on the calling thread and on the worker. HttpRequest declares a member with the same signature, and the comment above it only refers back to that header. That leaves two names for one fetch and two places to keep in step.

I will remove the free declaration and move the whole comment block onto the member in HttpRequest, so the class holding the first fetch path documents the second as well. The WinInet header keeps what is truly its own: the body and header size caps and the default connect time-outs for a 0-second call. I will add a short note at its top that the page fetch itself is HttpRequest::FetchPageWinInet and that this header holds its parts. I prefer this over keeping the free function as a thin forwarder, because a forwarder would keep both spellings alive. The moved comment still says "the defaults below", and those defaults stay in the WinInet header, so that wording needs a look.

The free function's definition and any callers outside the tests probably need to move to the member or go away; I still have to check them. The WinInet tests have to include the HttpRequest header and call HttpRequest().FetchPageWinInet. They should still pin down the fragment cut on the caller's url, the early empty return for a sub-second limit or an address that is only a fragment, mode becoming 2, and the merged cookies and raw body on the direct path.